The simulated desktop that the tests run against has no session-wide key combinations. As a result, nothing can check how the program handles its stored hot key. That covers registering it as the main window is made, falling back when an older system refuses the no-repeat modifier, warning when another program already holds a combination, and giving the key up as the window goes. The simulation should model these registrations closely enough for the Options tests to pin all of this down.

The window manager interface is gaining RegisterHotKey and UnregisterHotKey, so the simulated desktop has to implement both or it no longer builds. Today it keeps windows, focus and registered messages, but no key combinations. I'll keep one list of holders, each with a window, an id, modifiers and a key. Another program's combination is a holder with no window, and tests add or drop one with HoldHotKey and LetGoHotKey. A refuseNoRepeat flag makes any registration that carries ModNoRepeat fail, the way a pre-7 system would. The program can then retry without it, and a test can count the two RegisterHotKey calls.

Matching compares the key and only Alt, Ctrl, Shift and Win, because ModNoRepeat only governs how a held key posts. Registering fails for an unknown window, and for any existing holder of the combination, including the same window under another id. That follows the documented contract that a changed combination is unregistered first. Unregistering with no window fails, and otherwise it reports whether anything went. Closing a window must also drop its holders, so a destroyed main window leaves nothing behind. HotKeyFor returns the holder a press would reach, which the backend's press helper can probably build on. The test should cover the fallback call count, OK refusing Shift+H and staying on the hot key page unsaved, a held combination being saved with an "in use" warning, and exactly one unregister at teardown.